Making or restoring a backup depends on the archive library being found and opened while the program runs. If that fails, the user gets "a biblioteca libarchive … não pôde ser aberta" and cannot save or restore their data. Printing has the same weakness: its windows come from a separately opened module and fail when it is missing. The program should link libarchive and the print windows normally, so that backups and printing always work once the program has started. Only the real plugins, such as DICOM, should still be opened on first use.

Today the backup code never calls libarchive directly. A small helper, lib(), asks OpenLibArchive for a table of function pointers. If the library cannot be opened, it throws an IoError with a Portuguese message and the reason. readArchive, WriteBackup and archiveError all go through that table: la.archive_read_new, la.archive_entry_pathname, la.archive_write_header and so on. The scope guards capture &la so they can free the archive and the entries. WriteBackup calls lib() first, as its comment says, "before anything is written", so a missing library fails before the .part file exists.

All of this existed only to keep libarchive out of the program's start-up, the same way print support was kept out by loading the print windows from the "quorvel-print" module. That is now judged not worth it. Backups and printing are core features, and having them fail at run time because a shared object is missing is worse than loading a couple of libraries at start. So the program will link libarchive normally. The print windows move into the program too, and PrintWindowsOutput with its module lookup goes away in the printing code.

I could keep the function table and simply fill it from the linked symbols. That would leave a copy of the libarchive API to maintain for no gain, and an error path that can no longer happen. Calling archive_read_new, archive_write_set_format_option and the rest directly is simpler. The lambdas no longer need to capture la, and archiveError becomes a direct call to archive_error_string wrapped in ArchiveReason.

Nothing about the archive format changes. Names still go in as UTF-8 with hdrcharset BINARY. Entries still get 0600 permissions and their size and mtime. Reading still rejects directories other than the analyses folder and backup paths, and rejects non-regular entries or unexpected names. It still reports a truncated file when archive_entry_size_is_set and the byte count differ. The early lib() call in WriteBackup can simply go, since there is no longer a failure that must happen before writing. The first possible failure stays archive_write_open_fd, which goes through failed(...) as before. Without lib(), this file no longer uses OpenLibArchive. I still need to check whether anything else does, whether the loader and its header can be deleted, and that the archive.h and archive_entry.h includes are present for AE_IFREG, la_ssize_t and ARCHIVE_OK. The build must add libarchive to the program's link, and the print support library as well.

The modules test has to follow. Its old check with readelf -d asserted that the program links none of libdcm, libofstd, libQt6Charts, libQt6OpenGL, libQt6PrintSupport or libarchive. Now it should assert that the program leaves out only the module libraries (the DICOM ones, Charts, OpenGL) while linking the rest normally, and that a module holds only its own code. The "foreign module" case can no longer ask quorvel-dicom as the print windows' interface. It needs a test-only interface that no module implements. The print test that expected "quorvel-print.so não foi encontrado" goes away. In its place, the engine's own output should open the print windows even after ForgetAddedModuleFolders, and the module folder should be added back afterwards so later tests are unaffected.

For the backup code itself, the existing round-trip tests should still pass unchanged. Writing a backup, reading it back, rejecting a foreign entry and detecting a truncated file are what pin down that the direct calls behave exactly as the table did.